A picture file that has been cut short should be refused as damaged, whatever its format. Today a truncated GIF or JPEG still reads as a good picture. Qt shows the missing part blank or grey and reports success, so a broken file quietly turns into a wrong image. Reading should fail for every kind we accept, as it already does for cut BMPs.

Today ReadPictureBytes checks BMPs itself: the RLE ones go through decodeRle and the others must pass bmpLooksWhole. Everything else goes to Qt's readers. For GIF and JPEG those readers are too lenient. A GIF whose image data stops early comes back with the missing rows blank. A JPEG that loses its tail is padded with grey, and the read still reports success. I could try to learn from the decoder whether it hit the end of the file, but the reader tells us nothing about that. It is simpler to check the structure myself before handing the bytes over. For a GIF I walk the blocks: the 13-byte header, the global colour table when flag 0x80 is set, and any extensions with their sub-block chains. Then comes the first image descriptor, its local table, the code size byte and its data sub-blocks, which must end with a zero length before the bytes run out. I stop at that first picture because only that one is read. For a JPEG I require the last FF D9 to come after the last FF DA. An end marker inside an embedded thumbnail then doesn't count, because entropy-coded data never contains either marker.

The test should save one picture in each of BMP, PNG, GIF, JPEG and PBM, and check that each reads whole and is refused with its last 10 bytes chopped. Qt cannot write GIF, so that case uses a small 8 × 8 file given as bytes. PNG and PBM are expected to fail on their own when cut, and the test confirms that.